Whether actions treat the result list as a zero-size listing depends on which engine is selected at the moment. That is wrong if the user switches engines after a scan, or loads a saved list. Zero-size handling, meaning no keep-one warning and single rows kept, should follow what the list actually holds.

Today ActionCommands::zeroSize() asks a hook, m_hooks.zeroSizeEngine. It reports whether the zero-size engine is currently chosen in the UI. runDriver also passes that same check into ActionDriver as a lambda. So if a ZeroSize scan finishes and the user then picks another engine, a Delete would raise the keep-one warning on a listing where every file is empty. The reverse case goes wrong too. The list itself now carries its origin through the model's anchors, which are set after each scan (including a cancelled one) and probably when a session is loaded. So the right question is whether m_model.anchors().origin.kind equals ListKind::ZeroSize.

I'll make zeroSize() read that value directly. I'll also stop handing the lambda to ActionDriver, because the driver can ask the model itself. RemovalGuard no longer takes a flag. The hook field on the hooks struct probably becomes dead and needs a look. A test should load rows as a ZeroSize list without any engine flag, then check that Delete gives no warning and that the single unmarked row stays.